Reading a file today only tells the caller whether it worked. A missing file, a folder given as a path, and an oversized file all look the same and get the same "missing" message. Callers need to know why a read was refused and to say so properly. This test helper should follow the new reading contract.

The readResults helper in this test reads a results file with readWholeFile(path, bytes) and expects true. The reading call is moving to io/FileRead.h. It now takes a FileKind, so each kind of file can have its own size limit. It returns an optional refusal that is empty on success. That means the helper has to include the new header, pass FileKind::Results, and flip the expectation to EXPECT_FALSE. An empty refusal converts to false. The streamed path stays, so a failure still names the file. Parsing with parseResultsFile and the EXPECT_TRUE(data) check stay unchanged.

I keep the Results kind here and do not use a generic 0. The fixtures are real results files, so they should pass under the same limit production applies to .vys files. A fixture that grows past that limit would then show up in this test. AtomicFile.h is probably still needed for writing, so I leave that include where it is.